When the CLI cannot create its private exchange directory, a subcommand such as ddf fails badly instead of stopping cleanly. Every command that needs an exchange directory should print a "lumora-cli:" message giving the reason and exit with its normal error status.

RunDdf currently builds an ExchangeDirectory by value, so the directory is created in the constructor. The Guarded comment in the transfer code says a missing exchange directory is something thrown, which probably means creation fails by throwing. RunDdf is not wrapped in Guarded, so nothing here turns that throw into a message. ExchangeDirectory now has a Make factory that returns a Result. I want one shared helper, MakeExchangeDirectory(err). It prints "lumora-cli: " plus the reason and returns a null unique_ptr on failure. That way RunDdf can check the pointer and return kExitUsage, the same way it already handles OpenConversionLibrary failing.

The other call sites need the same treatment. RunCheck, upload, image preparation, the reader's lazily created Exchange(err), and the document opener all switch to a pointer, and their Path() calls become exchange->Path(). A test should point the exchange location somewhere it cannot be created. It should then check that ddf exits with kExitUsage and writes the reason to err without attempting any conversion.